While the view is zoomed, the camera sends frames of only the part being shown. The probe only times and records frames that arrive through the ordinary full-picture hand-over, so a zoomed view drops out of its measurements. Part frames should be timed and recorded the same way as whole frames.

The probe subclass overrides drawQImage on the capture thread. It stores the frame's width and height in g_probe and times the call to VideoWidget::drawQImage. When the image is non-null, it records tl_captureUs as the handed-over capture time, and it saves the elapsed hand-over time either way. VideoWidget now also takes drawQImagePart(devIndex, image, part) for the camera's frames of a zoomed part, and LivePicture now prepares those frames at the device pixels they cover. The probe does not override drawQImagePart, so part frames skip the timing entirely.

I could copy the timing body into a second override, but then the two copies would drift apart. Instead I move the body into one private static template, timedHandOver, which takes the image and a callable that does the base call. Both overrides pass a lambda that forwards to their own VideoWidget method. The null checks stay exactly as they are. Any test that uses the probe should show timings and frame sizes while the view is zoomed.